Headless runs print their JSON result only after the whole result object has been built and then turned into a pretty-printed document. A long run with a big trace therefore holds the trace twice in memory, once in the result and once in the document, and peak memory grows with it. The output should be streamed to the caller's stream as the run is written out, in exactly the same bytes the current document has, and the exit code should stay tied to whether the run ended as "terminado".

Today ejecutar_modo calls ejecutar_sin_ventana to get a ResultadoEjecucion, writes json_bonito(resultado) plus a newline, and returns 0 only when estado is "terminado". The benchmark does the same per iteration. json_bonito builds a complete nlohmann document first, so every trace line lives in the result vector and again as a JSON string node, and then a third time as the dumped text. For long traces that dominates peak memory.

I'll add escribir_ejecucion_sin_ventana, declared next to ejecutar_sin_ventana. It writes the same document straight to an ostream, without a trailing newline, and returns the estado string so callers can still pick the exit code. I could have kept the result object and only serialized it piece by piece. But the header promises that a long trace never exists twice, so the writer should emit trace lines as it goes and not build a full document. The CLI then writes the newline itself. The benchmark can no longer read pasos from a result, so it measures the step count once before the loop with a plain run. I'll also add a process CPU-time counter there, because wall time is noisy under load and the run spans two threads.

The hard part is byte-for-byte equality with json_bonito. Indentation, key order and number formatting must all match, and string escaping must follow nlohmann exactly: quotes, backslashes, tab as \t (with \b, \f, \n and \r also given their short escapes), other control characters as \u00XX, and DEL left alone. Invalid UTF-8 needs care too. I need to check how the existing path handles it, probably sanitizing before dump, and whether entradas reach the trace unsanitized. Stopping states matter as well: missing inputs, rejected input, runtime error, hitting the step limit, max_pasos of 0, variable dumps, and a single selected function.

The test should run both paths over a table of those cases and compare the streamed text with json_bonito(r), along with the returned estado. One case should output a string built from a quote, tab, \x01 and \x7f, fed an input holding a 0xFF byte, a quote and a backslash, so escaping and UTF-8 handling are both pinned down.